Integer settings are read straight from the settings file with no limits. A hand-edited file can put an enormous or negative size or distance into code that does arithmetic with it, and that arithmetic can overflow. Colours keep whatever bits lie above the 24 colour bits. Every integer setting the program uses should be held to the range its reader can handle. Colours should keep only their low 24 bits, and unreadable values should fall back to the default.

Today GetProfileInt calls QVariant::toInt and returns the result whenever the conversion succeeds. Slider values from ModeRow::ProfileValue therefore arrive with no bound at all. GetProfileColor, and the colour readers in the fill and two-colour dialogs, cast that int to uint32_t and keep the top byte. A string too large for an int probably just fails to convert, so it falls back to the default instead of keeping its low bytes. I want one reader that takes the range from its caller, since only the caller knows the range. I also want a separate colour reader that masks to 0xFFFFFF. Adding clamps at each call site would scatter the rule and miss some readers.

The shared step reads the value's text as a long long. The file holds text anyway, and converting another variant type such as a double could overflow on the way. I reject string lists outright. Out-of-range integers clamp to the nearer end, while the colour reader does not clamp, so a colour written as a negative int still keeps its low bytes through two's complement. In ModeRow::ProfileValue, slider 0 means a colour. Other keys take the low and high of the matching slider, and a key with no matching slider gets its fallback. The remaining callers of GetProfileInt still need a look. A read hook would let a test list every setting that is read. The test table should pin these cases: missing, INT_MAX, INT_MIN, -1, 0, a value above 24 bits, "3000000000", digits beyond 64 bits, " 12 ", "12px", "25.5", an empty string and a list.